Re-pricing a range of stored connections with another tariff profile works record by record on the open archive. If the archive fails partway through, the records already rewritten stay rewritten and the rest keep their old cost, so the archive is left half re-priced. On a long archive the run also shows no progress and cannot be stopped. I want the re-pricing of a range to be all or nothing, to report progress and allow stopping with nothing changed, and to be callable with just the rows' connection references instead of a fully loaded selection.

Today repriceStored opens ctx.archive for writing, walks rows firstRow..lastRow, and maps each row to selection[row-1]. If that entry is shown and its indice lies within the archive, it reads the record. It then builds a full Schedule with BuildSchedule from rec.inizio, prices the connection with ComputeCost, adds VAT, sets costo and the truncated nomeTar, and writes the record back in place. A missing row produces a MissingConnectionText warning on the spot and the loop goes on. A read or write failure shows the error and breaks. Every record written before that point stays changed, which is the half-updated archive the header comment currently admits to.

The project has a shared archive-changing routine, archivechange::reprice. It takes the archive path, a set of target rows, the profile name and a cost callback, and it returns a status of Stopped, Failed or success along with counts of changed, missing and noBand records. Its header promises that the range changes all at once or not at all, and it can report progress through an Options.progress callback that is allowed to stop the run. Rebuilding that transactional writing inside this file would duplicate it, so I hand the work to that routine. This function keeps only what belongs to it: loading the profile and refusing with NoTableText when there is none, supplying the cost, and turning the result into messages.

The cost callback receives only the start and end times, so costWithVat needs an overload that takes inizio and fine. The ConnRecord version then forwards to it. Inside, I switch from BuildSchedule plus ComputeCost to CostOfConnection, which builds only as much of the schedule as the connection needs and so makes per-record pricing cheaper on large runs. The risk is that the two paths could give different costs. The cost-engine test therefore has to pin down, across random profiles and random connections, that CostOfConnection matches the whole-schedule cost to the bit. That includes free bands, fixed charges, second rates, discounts with short and long thresholds, zero-length connections, and starts that fall exactly on band changes.

I split repriceStored in two. The existing signature still returns early when either row is zero. Otherwise it turns each row into a RecordRef of indice and inizio, or an empty ref when the row has no live connection, and forwards the list. The new overload takes that vector plus an optional progress callback, so a caller can re-price without a loaded selection. Carrying inizio presumably lets the routine notice a record that has been replaced at the same position, and I add "replaced" to the documented missing cases. The bounds check against the archive count used to live here and now belongs to archivechange; I still need to confirm that it truncates the tariff name to NomeTarMax the way bio::cutTo did here.

Some edge cases need care. A range with lastRow before firstRow used to return started with nothing done, and an empty rows vector keeps that. A stop sets the new stopped flag and returns before any noBand message, since nothing changed. A failure shows r.error and sets archiveFailed, with no partial counts reported. Missing connections are still reported once per row, but now after the run instead of interleaved with it; the count and the text stay the same.

The header also needs the archive change include, the stopped field, the second declaration of costWithVat, and a rewritten comment for the all-or-nothing behaviour. Callers that own a progress dialog can move to the new overload later.